The web API can derive a phrase, but a user who has written that phrase down has no way to check the copy against it. They want the server to say whether the copy matches, and where it goes wrong, without returning the phrase itself.

Right now generate does everything inline. It checks the method and the self-test, decodes the request into WebRequest, validates the secret and mode, takes a DerivationGate pass for zeran counts the expansion can serve, derives the phrase, then wipes the secret and passphrase. A check has to be refused in exactly the same way, gate included, so that it is no cheaper a way to derive. Copying that path would let the two drift apart. I am pulling it into a shared derivePhrase that returns either the derived phrase or the refusing reply. WebRequest gets a Copy member.

The check reply reports only how the copy compares, using engine/copy_comparison.hpp. Word numbers count from 1 and 0 means none. The only words it echoes are the copy's own non-list words in "typedAs", never any word of the derived phrase. The route is registered sealed, like generate. Tests should pin down three things: a non-POST request gets methodNotAllowed, a full gate gives the busy reply, and a mismatched copy yields the right indices with no phrase word in the body.